The metadata DAO factory has no way to produce the join DAO that inserts imported source mappings. Code that imports source mappings therefore cannot get that DAO the way it gets every other table or join DAO, either from a statement or from a pooled connection lease. It needs to be available through the factory interface, for every supported database type.

The factory interface declares a pair of pure virtual creators for each DAO. One takes a shared Rdbms::IStatement, and the other, the "Pooled" variant, takes a Rdbms::ConnectionStatementLease. The WrkJobRunTable and DbcTargetTable pairs are examples. No such pair exists for the new sourcemapping join, so callers have nothing to request. I am adding IInsertImportedSourceMappingsJoin.h next to the other sourcemapping interface includes and declaring both creators beside the WrkJobRunTable ones.

Because these are pure virtuals, every implementer has to override them. The two-connection factory gets both overrides. Its plain creator uses NoVariants<InsertImportedSourceMappingsJoin>, since the join has one implementation and no per-RDBMS subclasses, unlike DbcTargetTable, which has Db2 and other variants. Its pooled creator delegates through CreatePooled with &MetadataDaoFactory::CreateInsertImportedSourceMappingsJoin. Any other concrete factories or mocks probably need the same two overrides, and I still need to check for them.

The factory test that builds AllPairs should get an entry for this DAO. It should expect InsertImportedSourceMappingsJoin as the concrete type for each database id the test covers (3, 5, 2 and 4), and it should expect the pooled creator to take from the pool.